A batch run starts one new process per job, so every job reads its template project from disk again. Many jobs often share one template, and that repeated loading slows large batches. Workers should read each template once and reuse it for every later job that names it. A job must still fail on its own, without stopping the others.

The render command calls OpenDocument with only the document and the path, so every call reads the project file from disk. Batch today spawns a full child process per job that runs this program's render or export command, which makes the template read cost paid on every job. I am moving batch to long-lived worker processes, started again from this program, that run many jobs. For that to save anything, the render path has to be able to reuse a template a worker has already read. So I pass the SCliContext into OpenDocument. The context gains a pointer to a template cache, and that pointer is null outside a worker, so plain render and export behave as before.

Export needs the same call change. Overrides must still be applied to a fresh document each time and never leak into the cached copy, because the next job shares that template. I have not yet checked how the cache hands out its copy, so that still needs a look. A test should run two jobs on one template with different --set values and check that each output reflects only its own overrides.